The archive writer tests have grown into many small cases that each set up the same fixtures for one narrow check. Several pairs cover what is really one behaviour: a file archive starting with its preamble and being truncated on reopen, Save refusing a closed, read-mode or failed archive, and Close leaving a caller's stream usable. I want these folded into fewer, broader tests, in step with the same tidy-up in the reader tests. No coverage may be lost, and where it costs nothing the checks should get stronger. The archive code itself must not change.

Today the writer suite has separate tests that overlap. FileArchiveStartsWithPreambleAndWarningBlock writes a Count cell to a temp file, checks the preamble, the warning block and the record, then removes the file. FileArchiveIsTruncatedWhenReopenedForWriting then makes its own temp path, fills it with 5000 'x' characters and reopens it through CmoxArchive. SaveRefusesAnArchiveNotOpenForWriting and StreamInErrorStopsAllWritingAndSaveReportsIt both build a RecordValueCell named A and check that Save returns 0. CloseLeavesACallersStreamOpenAndUsable and StreamFormAcceptsAnyModeAndOnlyStoresIt both open a CmoxArchive on a stringstream. The reader tests are being merged the same way, so the writer side should match.

For the file case I merge the two tests and reuse the "warning" path rather than a second temp file. The point is to make truncation harder to fake. The file already holds a real archive when the junk is written. If I open the junk stream in append mode instead of the default truncating mode, the file ends up as preamble, warning block, record and then 5000 'x' bytes. Reopening for writing must drop all of that, old archive text included, and not just overwrite a prefix. So the std::remove between the halves goes. The cleanup at the end of the old truncation test probably still removes the path, but I need to check that it does before I rely on it.

The refusal test grows the same way. It already covers a default-constructed archive and one opened on a stringstream in MOX_ARCHIVE_READ. The stream-in-error body follows it and reuses the same cell a. I also replace the captured "before" copy of in.str() with the literal "PREAMBLE \r\n". That is the text the stream was built from, and stating it outright makes "writes nothing" plain. The CheckStatus assertions for read and write stay as they are. The error half keeps its own out stream and archive, so the two setups don't interfere.

The close test keeps its check that out stays good and that Body(out) is "after" once the archive is closed. Then I reuse the same, now closed, archive to open a fresh stringstream named other with the mode cast from 7. That adds a bit of coverage for free: a closed archive can be reopened through the stream form. The expectations stay the same. Open returns 1, nothing is written to the stream, and Mode() reports 7. Using a new stream matters, because out already holds the first archive's text plus "after", so checking it for emptiness would be meaningless.

I considered a table of cases like the binary-block reader test, but these writer scenarios differ too much in setup to share one loop. Plain sequential sections inside one test read better. I rename each merged test so its name lists everything it checks, since a failure now points to a broader test and the name is the first hint.

What the suite should pin down afterwards is unchanged in substance. A file archive starts with the preamble and warning block. Reopening it for writing leaves only the new content, even after an earlier archive plus trailing junk. Save returns 0 and writes nothing when the archive is closed, in read mode, or its stream is in error. Close does not close a caller's stream. The stream form of Open only stores whatever mode it is given. I will make sure no assertion from the old tests is lost in the merge.